Each Corvane program parses its arguments by hand and keeps its own hand-written usage text, so the description of --root is copied into every tool and can drift from the real behaviour. The shared startup code should state --root once, in a form every tool's command line can reuse.

Today ProgramStart::TakeRootOption takes argc and argv and calls TakeStationRootOption, which strips --root out before each tool runs its own argv loop. On failure it reports the error through Error and returns false. Meanwhile corvane-ports and corvane-burn each keep a usage string that repeats nearly the same description of --root. The tools are moving to a shared CommandLine built on CLI::App, which generates the help itself. So the root option should become one declared option: AddRootOption registers "--root" on line.Options(). Its callback rejects an empty folder with "needs a folder" and otherwise calls SetStationRoot through Zemora::path::from_native. It carries the help text that used to sit in corvane-burn's usage string, and its type name is DIR.

Because the option now lives inside the parser, its errors follow the parser's usage-error path and no longer go through Error. Every caller of TakeRootOption has to switch, and I still need to check that none is missed. Tests should cover three cases: "--root" with an empty value fails with the new message, a valid folder sets StationRoot, and --help lists --root with DIR.